On a file system in user space, inode numbers are handed out again at each mount, in the order names are looked up. After a remount, a different item can carry the number an earlier item had. An identity made of device and inode can then match the wrong item, and for example the undo journal or the report-file guard can mistake one file for another. Identities where numbers do not last should also tell one mount from the next, so a match across mounts does not happen.

Today item_info fills info.id from st_dev and st_ino. It also sets id_lasting from ids_last, but a non-lasting identity keeps the plain device number. A remount of a user-space file system keeps that device number and reuses the inode numbers, so the pair is not unique over time. The kernel has a unique mount id, which statx returns when asked with STATX_MNT_ID_UNIQUE on Linux 6.8 and later. I use that mask value as a local constant so older headers still build. When id_lasting is false I ask statx for the id. If the call fails or the mask bit does not come back, I keep the device. Otherwise I use stx_mnt_id with the top bit set, so it cannot match a raw device number. I do not change lasting identities, because their device and inode are already stable.

open_report builds the report file's ItemId from fstat, so its id would no longer match what item_info now gives. It should take item_info's id when the inode agrees. A test should check that a non-lasting identity's device differs from st_dev where the kernel supports the mount id, and that the report-file guard still recognises its file.